A new test of the window's size after styles are chosen needs to start Veskel with a style file or with the style folder, and to find Styles menu items by caption. Those helpers exist only inside one test file, so they would be copied. They should be shared once across the window tests.

Among its free functions, this test file has these two. StartVeskel builds a TForm1 from a TVeskelCommandLine whose StyleFile is the given file. When that file is empty it passes the style folder instead. It then shows and activates the window and waits for it to become active. StyleItem looks through form.StyleItems() for the caption asked for. If none matches, it records a failure and returns the Windows style item. The new window-size test needs both. Copying them would let the two versions drift apart, so I am moving them into the shared driver header next to ChooseStyle.

Because they will live in a header, they become inline, and that header needs <memory> for std::unique_ptr. Here I only delete the local copies. The fixture, Folder(), and Picture stay as they are, and the existing tests keep calling StartVeskel and StyleItem by the same names with the same behaviour. The thing to check is that this file already includes the driver header; it probably does, since it uses ChooseStyle. Otherwise the definitions would clash or go missing at compile time.